Opening the text streams list from setup only shows a "not available" notice, so users cannot see, add, edit or delete text streams. The text streams list should open as a real modal dialog that honours the keyboard and remote flags and returns its result to the caller.

Today RunTextStreamList ignores the setup support, the text stream support and both boolean flags. It calls ShowNotAvailable("ShowTextStreams", parent) and returns that result. The neighbouring RunTextExceptions still does the same, and I am leaving it alone for now. The dialog class now exists. Its template 201 has the Name/Type/Description report and the Add, Edit and Delete buttons, and there are property pages for source, cameras, alarms and receipts. So the entry point only has to construct CTextStreamListDlg with setup, text, keyboard, remote and parent, then return DoModal().

I am passing the interfaces straight through and not querying anything here. The definition pages reach the exceptions support themselves, through QueryInterface on the stream support, which the simulated host now forwards. The caller should receive DoModal's return value unchanged. That is probably the button ID, and I should check that callers expect it where they used to get the not-available result. A test should confirm that invoking the entry point opens the list dialog and does not show the notice, and that the return value matches the button that closed it.